The lifecycle test that steps an engine while its cells are held only checks that no cells survive teardown. A sink that keeps its own valve alive, or any other resource that outlives the graph, goes unnoticed. When the wait does time out, the failure gives no clue about what is left. I want the test to require that every resource is gone once the graph is torn down. On failure it should name the classes of whatever is still alive, so leaks show up and can be diagnosed instead of hiding behind a cell count.

Today the test's check is liveCells(), which counts the entries in Resource::allResources() that inherit Media::Cell. QTRY_COMPARE_WITH_TIMEOUT then waits up to 30000 ms for that count to reach zero. Anything else still registered as a resource passes silently, and that includes valves, engines and sinks. If the count never drops, all the failure reports is a number.

The test sink HoldingSink is itself a source of leftover resources. It keeps a const Ptr<Valve> in member, taken from inlet("in") in its constructor. That strong reference probably keeps the inlet valve alive as long as the sink, and may well form a cycle through the valve's partner. So a stricter check would likely trip on the test's own helper. I will drop the member and look the inlet up with inlet("in") at the moment step() sends the held cells. The lookup can return null once the sink is being removed, so the send loop has to guard against a null inlet as well as an unlinked partner. A comment will note that the inlet goes away with the sink. Bench's link call switches from sink->in to sink->inlet("in") for the same reason.

The cell count becomes liveResources(), which returns the class name of every live resource through metaObject()->className(). The test waits with QTest::qWaitFor, up to 20000 ms, for that list to be empty. QVERIFY2 then prints the joined list when the wait fails. That proves the whole graph is released, and the message is useful as it stands. The existing log checks stay as they are: no "non-zero data pointer" message and no sends from an unlinked valve. They still matter, because the null guard must not hide a send through a valve that has been unlinked.